A request going through the router is matched against the route table several times. The server asks for the body rule, then admission or an inline answer, then dispatch, and each step splits the path and walks the routes again. Each time it also allocates the segment list, the router chain, the middleware list and a fresh parameter map. Each request should be matched once, and later steps should reuse that result. A request whose path changes, or which is handed to a different router, must still be matched afresh. Results such as status, body, 405 versus 404 and path variables must not change.

Today `BodyRuleFor`, `Admit`, `AnswerInline` and `Dispatch` each call `find`. That builds a `Match` by value from scratch: `splitPath` returns a `std::vector<std::string_view>`, `match` walks `routes_` and recurses into sub-routers, and the result carries a `std::vector<const Router*>` chain and its own `Params`. The variables are then copied or moved into `r.vars_`. Copied in `Admit`, moved in the other two. With router rules installed, the server calls at least two of these per request, so the same path is split and matched repeatedly and several small heap allocations are repeated as well.

I want to keep the match in the request itself. `find` will take `Request&` and return a reference to a match stored there. It will tag that match with the router that made it (`by`), and return it as-is when the same router asks again. Otherwise it resets the match and `r.vars_` and runs the match. Since the match has to live in `Request`, `Router::Match` becomes an alias for a `detail::RouteMatch` that the request type can hold. That type can't name `Router::Route`, so the route pointer is held untyped and cast back through a small `routeOf` helper. Rather than collecting variables into a temporary and moving them, `match` writes straight into the request's `Params`, passed down through sub-routers. That means I must clear them whenever a candidate fails: before each exact-route attempt, when a prefix route wins, and before returning false. Otherwise a sub-router that matched segments but rejected the method could leave stale values behind. With variables already in place, the copies in `Admit`, `AnswerInline` and `Dispatch` go away.

For the allocations that remain, path segments and the middleware list become `small_vector`s with inline room for 8, so typical requests don't touch the heap. `splitPath` becomes a template on the container. Route registration still wants a plain vector, while matching uses the small one. `middlewareOf` only reads each router's `middleware_` through the stored chain, so it can be static.

The non-const request ripples outward. `BodyRuleFor` must take `Request&`. `ServerOptions::bodyRule` changes to `std::function<BodyRule(Request&)>`, the lambda in `UseRouterRules` follows, and the session's `bodyRule()` can no longer be const. The doc comment on `BodyRuleFor` should say that it keeps what it matched. The router-identity check covers a request handed to another router. A changed path is not covered by it, so `SetPath` (and anything else that rewrites path or method) probably needs to reset the stored match; I still need to check that in the request code.

Edge cases: the 405-versus-404 decision depends on `methodMismatch` being kept along with the route, so the cached match must carry it. A cached hit must not clear `r.vars_`, because `Admit` may already have run and the handler expects its variables. A fresh match must start from empty variables, so `find` clears them before matching. The chain is built innermost-first and reversed in `middlewareOf`, and that order has to stay the same.

For tests, I'll extend the table-driven matching test. Each case should be dispatched on a fresh request, and again on a request that first went through `BodyRuleFor`, with status and body expected to agree. A separate test should dispatch "/api/projects/42" and get its variable, then `SetPath` to "/api/statistics" and check that the answer changes and `Vars()` is empty. Then hand the same request to another router with its own route and confirm each router answers with its own handler.